The connection window gets its list of line speeds from the device codes module. That module exists to decode device data, such as unit texts and gas codes, not to hold UI choices. The speed list, its count and the fallback entry live in the codes namespace, but the only user is the connection window. The speed list should belong with the windows code that presents it, so the codes module no longer carries UI data. The choices the user sees, their order and the fallback for an unknown speed must not change.

Right now GConnection builds the speed combo by walking codes::kSpeedTable. FillLocked starts at codes::kSpeedFallbackIndex and looks for p.speed within the first codes::kSpeedCount entries. ReadControls turns the selected index back into a speed, and when the index is negative or out of range it falls back to the table entry at the fallback index. The table has eight values, 1200 through 115200. The fallback is index 3, which is 9600. This file includes model/codes.h only for these three names, as far as I can tell.

I'll take the table out of the codes namespace and add a small windows/line_speeds.h that holds kLineSpeeds, kLineSpeedCount and kLineSpeedFallback. The values, order and fallback index stay the same. I could leave the table in codes and just alias it, but then the device-decoding header keeps UI data, which is what I want to remove. The old comment calls these speeds "by the device's speed code 0..7". If the speed code is really a device-side idea, someone could argue the table belongs in the model. I still need to check that nothing else, such as a link or model module, reads the codes table through that code. If something does, it has to switch to the new header or the move is wrong.

After the move this file no longer needs model/codes.h, so that include goes. I still need to look through the rest of the file for any other codes:: use before I drop it. The range checks stay as they are: speed_index >= 0 and below the count, with the fallback used otherwise. A test should check that the combo shows the eight speeds in order. It should also check that an unlisted speed such as 14400 selects 9600, and that an out-of-range selection reads back as 9600.